The table-model tests mix two kinds of coverage. Some check ordinary writes and value round-trips. Others check keyless tables, where the grid has only RDB$DB_KEY to tell rows apart: identical rows, a key the engine reuses, and some special float edits. The keyless cases sit inside the general writes and values suites. The table with every editable type, and the snapshot and hex helpers, are private copies in single files, so another suite cannot use them. I want the keyless coverage grouped on its own, with those fixtures shared, and no loss of coverage.

The writes suite has three keyless-table cases: editOneOfTwoIdenticalRows, reusedDbKeyIsNotWritten with its data rows, and deleteOneOfTwoIdenticalRows. Only reusedDbKeyIsNotWritten relies on reuseLastKey. That helper deletes the last row of K, then inserts up to 20 times, waiting 50 ms between tries, until the new row takes the deleted row's RDB$DB_KEY. These tests ask a different question from the rest of the suite, which works on the keyed table T built by createTable. They ask whether the model identifies a row correctly when the database key is its only identity. Likewise, the values suite's specialFloatsDoNotBlockEdits is about edits that a special float value must not block. The values suite also keeps its every-type table V, plus withValue, at and hex, in an anonymous namespace. A second suite cannot use them without copying.

I plan to move all of this keyless coverage out of the two general suites and give it a suite of its own. The fixtures go into the shared test header, in the modeltest namespace, beside columnOf. The every-type builder becomes createEveryTypeTable. It takes a table name, defaulting to "V", and a keyless flag. With keyless set, ID is still NOT NULL but loses PRIMARY KEY, so the same rich set of types can be tested on a table the model can only address by DB_KEY. The values suite then calls createEveryTypeTable with its defaults and keeps its behaviour. withValue, at and hex move into the header unchanged.

I prefer a parameter to a second copy of the builder. The column list is long, and two copies would drift apart. Putting the helpers in the header also removes a duplicate: another test file has its own identical hex in an anonymous namespace. I will delete that copy. That file then has to resolve hex from the shared header, so I still need to check that it includes the header and sees the modeltest namespace.

The builder's substitutions need care. In the CREATE statement, %1 takes the table name and %2 takes either "PRIMARY KEY" or nothing. A keyless table then gets a stray space before the comma in the text, which the engine accepts. In the INSERT, .arg(id) replaces every %1 first, including those inside literals such as %1.5 and '2000-01-0%1'. The following .arg(table) then fills %2, which is the lowest marker left. None of the id values can create a new marker, so the order holds. Rows 1 to 3 must come out byte-for-byte as before, or every snapshot comparison in the values suite will fail.

The moved tests must keep what they check. Editing or deleting one of two identical rows must touch only that row's key. Editing the same row a second time must work from the values the first write returned. When a key has been reused, submitRow and deleteRows must refuse, the error must contain "changed or deleted by another user", and the table must be left untouched. The special-float cases must come across with their data rows. reuseLastKey has to live next to the tests that use it, because the writes suite no longer needs it.

After the move, the values suite should still pass using only createEveryTypeTable's defaults. The writes suite should lose nothing except the keyless slots, and its declarations must match the remaining definitions. The new suite should build at least one table with the keyless flag. That checks the flag really drops the primary key, which proves the model is on its DB_KEY path and not on ID.